The home page state class exposes its internals as public, underscore-prefixed fields that tests and the page read directly and could also write. The current section is a bare integer (1 for pen books, 2 for catalog, and so on) that has to be matched by hand against the view enum. Each test file also keeps its own slightly different helper for building a fake pen book. I want the state to be read-only from outside, with the section expressed as the same view type the screen uses, and one shared fake-pen-book helper. That way tests cannot reach into the state, and the test fixtures cannot drift apart.

Right now HomePageState keeps everything public: _scanning, _device, _timer, _section, _search, _catalog, _snapshot, _catalogLoading, _library, _penLoading, _freeBytes and _downloader. The header comment says these are written only by the operations, but the compiler enforces none of that. The home page test reads them freely, for example p.state()._scanning and p.state()._library. The section is an int that choosePenBooks sets to 1, chooseCatalog to 2, choosePenContent to 3 and chooseHelp to 4. Meanwhile the screen compares against SectionView values such as SectionView::Catalog. So the test checks _section against 2 in one line and currentView() against SectionView::Catalog in the next, and that mismatch is exactly where a mistake could slip in.

My plan is to move the fields into the private section with an m_ prefix and add const accessors for the ones the page and the tests read. Every accessor except scanning(), section(), catalogLoading() and penLoading() hands back a const reference, so nothing is copied. There is no accessor for the catalog pointer, because that is only used to build the default services. I prefer this to a friend test class or a separate read-only snapshot struct: the tests only observe, and plain getters keep call sites nearly unchanged. The section becomes a SectionView, which means the state header needs home_page_views.h, and the default becomes SectionView::Dashboard instead of 0. The choose* functions assign PenBooks, Catalog, PenContent and Help. The constructor and destructor switch to the m_ names, and the timer connection keeps pointing at m_timer.

Exposing the timer through a const QTimer reference still lets the test call isActive(). It does not let the test start or stop the timer, which is the point. The downloader accessor returns a const reference to the shared_ptr, so callers that need to share it can still copy it. Other code that reads the old underscore fields, probably the page itself and the panels, has to move to the accessors as well. That still needs a look across the project, because anything left on the old names will simply fail to compile, and that failure is actually helpful for finding them.

On the test side there are three private helpers named penBook. The home page test builds a book with a fixed 10485760 size, listed true and an id defaulting to 1, but no file path. The catalog and pen view tests take name, size, id and listed, and set a file under E:/EBOOK/. I'll replace all three with one shared helper in a pen_book.h test header. Judging from the call sites I'm updating, its argument order is name, then an optional id, then an optional size, then listed. Calls become penBook("a.bnf"), penBook("12.bnf", 7), penBook(fileName, std::nullopt) and penBook("x.BNF", std::nullopt, 3565158, false).

For the shared helper I have to check the defaults carefully. The home page test relied on id 1 and size 10485760 when it called penBook("a.bnf"), and the pen view test previously passed size 1 for "a.bnf". If a row test compares the rendered size, its expectation may change. I should also confirm whether the shared helper sets the file path, since the home page version never did.

For the tests themselves, the existing cases should pass unchanged in behaviour once they use scanning(), device(), library(), penLoading(), catalogLoading(), freeBytes(), search() and timer(). The section checks should compare against SectionView::Catalog and SectionView::PenBooks rather than integers, which pins down that choosing a section records the same enum value the screen shows.